The dialogs and menus fetch their localized texts by bare numbers, so a call like LocalizedCaption(16) or LocalizedText(languageBase, 43) says nothing about which text it means. To check that a label is right, a reader has to look up the string table and count places in the language block, and a wrong number goes unnoticed. Every lookup should name the text it wants, such as "close", "pitch" or "voice not found". The texts and the behaviour must stay exactly as they are, for Czech, English and Slovak alike.

Today the voice dialog sets its window title, its static labels, its two buttons and the accessible names of the list and the three trackbars from LocalizedCaption(11) through LocalizedCaption(17). LoadVoiceSettings shows text 43 followed by the missing voice's name. FormActivate speaks text 11. Every one of these is an index into the language block that begins at languageBase. The sole way to know that 12 means the voice list label and 17 means "close" is to look at the stored texts, and the same number is repeated for a label and for the matching accessible name.

The remedy is one named constant per text position, declared beside kCzechBase, kEnglishBase and kSlovakBase in the localization header, so every caller uses one list. I could have added helper functions such as CloseText(), which is what the per-dialog lookups seem to invite. That would multiply functions and still spread the numbering across several files. Plain constexpr ints keep the existing LocalizedCaption and LocalizedText signatures unchanged, including the optional suffix argument used for menu items. Because of that, the work is pure renaming at every call site: the main form's captions and messages, the review window, the about box, the missing-file report and this voice dialog. I am listing every position from 0 to 59, even ones with no current caller, so that the header describes the whole block.

The danger is a typo that maps a constant to the wrong position. Each value has to equal the number it replaces, and each name has to match what the text actually says in all three languages. In this file 11 becomes kTextVoiceCaption, 12 to 15 become kTextVoices, kTextPitch, kTextSpeed and kTextVolume, 16 becomes kTextChooseVoice, 17 becomes kTextClose and 43 becomes kTextVoiceNotFound. Nothing about the base is changing, and the header comment still notes that the base is not validated. The ShowMessage line in LoadVoiceSettings grows longer and needs rewrapping, but it concatenates the same way.

A test should pin each constant to its number, or check that LocalizedText(base, kTextX) returns the same string the old literal did for each language base. A quick check on a few entries such as kTextClose, kTextVoiceNotFound and the last one, kTextDisplayOff, would catch most slips. Beyond that, the dialogs' captions and spoken announcements should come out identical.